The dialog tests compare results against bare hex values such as 0xE0000002, 0xE0000005 and 0xE0000008. A reader has to look each one up to learn that it means "cancelled", "out of memory" or "not supported". This also lets the tests drift from the codes the product actually defines. The system's error codes now have one named home, and the other test files are moving to it. These tests should state their expected codes by those shared names, so each assertion reads as what it means. The behaviour under test must not change.

Today every expectation in these dialog tests spells its error code as a literal. Examples are 0xE0000002 in the certificate-answer table, and 0xE0000002UL after display and P1Sign. There is also 0xE0000008UL after the injected Logout fault and 0xE0000005UL after the injected Enable fault. The literals are correct, but they say nothing. The comment "no answer: the dialog cancels" exists only because the number cannot explain itself. The project now has a single header of named codes in the VekError namespace. The signing and message tests are switching to it, so this file should follow.

The mapping is direct. 0xE0000002 becomes VekError::kCancelled, which covers the cancel answer, an unknown answer, an empty answer, the two prompted cases in SingleCertificatePicksWithoutAPrompt, and the refused P1Sign. 0xE0000008 becomes kNotSupported and 0xE0000005 becomes kOutOfMemory. The constants are ULONG with the same values as the UL literals they replace, so EXPECT_EQ compares the same types and values as before. The only new dependency is the include of VekErrorCodes.h next to the harness headers.

Some values deliberately stay literal. The header names no code for 0xE0000040 or 0xE0000041. These are arbitrary values the tests inject through ui.conf to check that a configured code passes straight through. I do not want to invent names for them, or add them to the shared header only for a test. So the "cert=error:0xE0000040" row keeps 0xE0000040 as its expectation. Success stays 0 and 0UL, and the -1 and 1 index columns are not codes at all.

The text written into ui.conf also keeps its hex spelling, for example "fail.Logout=0xE0000008" and "fail.Enable=0xE0000005". That text is what the harness reads back from the file, so it should look exactly like a hand-written ui.conf. I could build those strings from the constants, but that needs a hex-formatting helper and makes the fixture harder to read. The cost is that a reader must connect "fail.Logout=0xE0000008" with kNotSupported two lines later. That pairing sits close enough to check by eye. If it ever drifts, the assertion fails rather than passing silently.

I need to watch the Case struct in CertificateAnswers. Its expected-code field takes a mix of 0, a named ULONG and a literal. The named constant should convert into whatever unsigned field holds 0xE0000040 today, but I will confirm the field type so no narrowing warning appears. I will also check that VekErrorCodes.h resolves from the test target's include path, since it pulls in VEKType.h.

No behaviour changes here, so no new test is needed. The existing assertions are the check: every value is numerically identical, so the suite should stay green. Any failure after the rename would point to a wrong mapping rather than a product change. I will grep the file afterwards for remaining 0xE000 literals outside ui.conf strings. The only one left should be the deliberate 0xE0000040 expectation.